An animation frame today keeps only the display bitmap made when its image was loaded. Once a frame is in the animation, options such as one display for all frames, a region, binning or a time stamp cannot be applied to the image's real pixel values. Each frame of an image that has raw values should keep what it was made from, so the animation can remake it from those values. A caller that no longer needs the document should be able to hand over its pixels rather than copy them.

Right now MakeFrame takes a const TImageDocument and builds a TAnimImg from the document's DisplayStream bitmap, its file name, FrameTime and the delay. Nothing about the pixel values, the display settings or the DATE-OBS card goes into the frame. That is the cause: the later composing step cannot redo the display or cropping on values it never received. TAnimImg is getting a Source field that points to a TFrameSource holding a TRawImage, the image's own TDisplaySettings and DateObs, and MakeFrame has to fill it.

I'll split the work. One helper builds the source without pixels: PixelType, width, height, DisplaySettingsOf(doc), and DateObs only when the document is a FITS kind. It returns null when BytesPerPixel is zero, because such an image has nothing raw to redo and should fall back to its bitmap. A second helper builds the bitmap part as before. On top of these sit CopyFrameSource, which copies PixelStore, and TakeFrameSource, which moves it out of the document. MakeFrame then gets two overloads, a const reference that copies and an rvalue one that moves. The source is a shared_ptr to const, so frames copied while editing share the values instead of duplicating them. One copy-only path would be simpler, but large FITS frames would briefly exist twice.

The header needs the new includes and the struct. Callers that throw their document away right after building the frame should use the move overload. Tests should check that a FITS document gives a frame whose Source holds the right size, type, store and DateObs, that a non-FITS document leaves DateObs empty, that a zero-bytes-per-pixel document gives a null Source, and that the move overload leaves the document's PixelStore moved-from while the copy overload leaves it untouched.